When the working directory has been removed, or cannot otherwise be determined, resolving a relative path silently turns it into the same path under the filesystem root. A recursive directory creation then makes real directories under "/". Relative paths should stay unresolved in that case, and directory creation should refuse with an accurate warning.

AbsolutePath handles a relative path by starting from WorkingDirectory() and appending the normalised rest plus a slash. WorkingDirectory returns "" when the system cannot tell the directory, so "" followed by "name/r/" becomes "/name/r/". The path gets resolved against the root. MakeDirectory already treats an empty AbsolutePath result as failure, so the clean fix is to return "" from AbsolutePath at the point where the working directory comes back empty, before anything is appended. Guarding only in MakeDirectory would leave every other caller with a wrong root-anchored path. Absolute paths never consult the working directory and should keep resolving normally.

MakeDirectory's warning currently always says the path climbs above its root, which is misleading here. It should say the working directory is unknown when the result is empty and keep the old text for BadDirectory. The header comment for AbsolutePath needs updating too. A test should chdir into a directory, remove it, and check several things: WorkingDirectory gives "", a relative path and "." give "", "/a/../b" still gives "/b", and a recursive MakeDirectory fails and leaves nothing under "/".